The fuzz target feeds arbitrary bytes to the PE import reader, the API set schema reader and the version-resource reader, but not to the type library layout check. That check parses untrusted files too, so it should be fuzzed under the same guarantees: no out-of-bounds reads and no hangs.

Right now LLVMFuzzerTestOneInput hands the input to the import readers (ordinary and delay-load), the API set schema reader, QueryVersionTranslation and QueryVersionString, and then returns 0. The type library layout check takes the same kind of untrusted file bytes. Because it is never run here, AddressSanitizer never gets to watch it on malformed input. I want it to go through the same harness, not a separate fuzz target. That keeps one corpus and one build, and the other readers already share the input this way. The header comment lists what is covered, so it needs to mention the type library check too.

I call TypeLibLayoutSound on the raw data and size directly and ignore its result, since the only point is that it reads inside the bounds and finishes. The calls it depends on should probably be checked: the header must build in the fuzz target, and the check must take a pointer and length. Edge cases come from the fuzzer itself: empty input, truncated headers, and offsets or counts that point past the end of the buffer.